When a client withdraws a request for the certificate list, the handler keeps reading the store. A slow token can hold it up, and the request then ends with a 500 as if the store had failed. The listing should stop once the request is cancelled. It should answer 503 "the request was withdrawn", not a store error.

Today handleCertificates calls signer::Describe with only the store, the current time and the two trust pools. That means nothing ties the listing to r.cancel. Any failure becomes a 500 "could not read the certificate store". On a PKCS#11 token the listing can be slow, and it can wait behind a held C_Sign. In that case a withdrawn request keeps the work running and then reports the wrong cause. Describe is gaining a std::stop_token parameter, with an empty default, and it goes through the store's new CandidatesFor. So I pass r.cancel to it. Existing callers keep listing as before.

On failure I check base::Is(infos.error(), signer::ErrCancelled) before falling back to the 500. The contract is that the error wraps ErrCancelled, so an identity check on the outer error alone would miss it. The check has to come first, or a cancellation is reported as a broken store. A test should cancel during a slow listing and expect 503. A plain store failure should still give 500.